In the web tab, clicking a SIP or telephone link ("sip:", "sips:", "tel:", "callto:") on any page dials a number taken straight from the link. The page can be anyone's, so such links should be read by the same rules as a link handed over by another program, and what gets called should be what the dial plan makes of the link. When a link is refused, the user should see a sheet saying why, not a click that silently does nothing.

Today `handleLink` asks `dialledNumberOfLink(href)` for a number and passes it to `dial` as it is. Nothing drops URI parameters or headers, nothing decides how escapes are decoded, and nothing tells the user when a link is not dialled. There is already a path that reads links from other programs and refuses what it cannot dial, with a reason. It is being tightened so that escaped parameters or headers, and control characters, are refused too. I would rather send page links through that path (`callForPageLink`) and then through the phone's `DialPlanService::resolve` than write a second parser here. Page links and links from other programs should follow one set of rules. The dial plan's address is what gets dialled and shown in the call's panel, so the decoding happens once. `dialledNumberOfLink` stays as the quick test of whether a link is a dial link at all.

A refusal is logged. It raises a warning sheet only when the web view's window is visible, has no other sheet attached, and no refusal sheet is already up. The tab holds that sheet, offers an accessor for tests, and releases it in the destructor alongside the load-error sheet. The test should pin down several things. A tel or sip link with ";phone-context", ";maddr" or "?subject" headers dials only the bare address. "callto:" becomes a sip address. "%2B" decodes to "+". A double-escaped plus, an escaped newline, and an escaped ";maddr" are each refused with a sheet whose text gives the reason. Pressing OK clears the sheet. The page stays loaded.